EncoderJob keeps a percentage progress value, a signal for it and a total-duration setter, and AnnotationTranscoder feeds it a duration. This duplicates the processed-position reporting and is probably unused. Separately, the insertion planner matches annotation files by its own looser naming rule. I want one source of truth for each, with less code to maintain.

EncoderJob::takeLine already records m_processedMs from ffmpeg's output. When m_totalMs is set, it also turns that into a percent clamped to 0–99 and emits progressChanged, and finish() forces 100 on success. Only AnnotationTranscoder::launch sets a total duration, and probably nothing consumes the percent, so I drop m_progress, m_totalMs, progress(), setTotalDuration and the signal. Callers that want a position keep processedMs(). I still need to check the project for any connection to progressChanged or call to progress() before removing them. finish() then only matters on failure: it removes the output and logs the last ffmpeg line unless the run was stopped.

planInsertions takes characters 10 through size−4 of each file name without checking the "annotation" prefix or ".avi" extension, so an unrelated name of the right shape could count as an annotation. I key the map by ProjectFile::annotationNumber instead. That function accepts no leading zeros, so each number maps to one name. After that, annotationNumberText and highestAnnotationNumber have no users and can go. A test should confirm that names with the wrong prefix or extension are skipped, and that annotation05.avi still does not count as 5.